The wizard misbehaves when clicks pile up: a double click, or two clicks on a slow machine, can move a page two steps, ask the same question twice, or touch a page after it was freed. A click can also arrive while a message box is open. The headless test backend cannot reproduce any of this, so none of it can be tested today. It also cannot show how much of the workspace an erase actually redraws, so tiling work outside the painted area goes unnoticed. Tests need to be able to reproduce queued clicks, clicks inside a message box, and partial repaints.

Today the headless backend's `Click` checks `UserCanReach`, calls `HandleClick` and then runs the posted work. `ShowMessageBox` takes an answer from `answers_` and records it in `shown_`, and nothing else happens while the box is up. So every click a test sends arrives after the previous one's deferred frees have run. That is exactly the ordering under which the real bugs do not occur. On a real machine, a second queued click is dispatched right after the first handler returns, before the posted free. A message box's modal loop dispatches queued clicks and then posted work while the first handler is still on the stack.

I'm adding two ways to reproduce this. `ClickTwice` delivers the first click. It then delivers a second one only if the button is still reachable, and only after that runs the posted work. It returns false only when the first click could not be delivered. `DuringNextMessageBox` stores a one-shot action. The next `ShowMessageBox` moves the action out, clears the slot, runs it and then runs the posted work, which mimics the modal loop. Clearing the slot before running the action matters: if the action opens another box, it must not trigger itself again. I could have had tests call `HandleClick` twice directly. That would skip the reachability check and the posted-work ordering, and keeping that ordering in one place in the backend is the point. These helpers only help if the form layer drops the second click and defers frees while a handler runs. So `RunPosted` must go through the form's `ReleaseDue` rather than freeing the form outright; that still needs checking alongside the form changes.

For drawing, the backend interface gains a `PaintedArea(DeviceContext)` query, and the headless backend has to override it. By default it returns `{0, 0, 0x7FFF, 0x7FFF}`, effectively the whole surface, so existing tiling tests keep their results. `SetPaintedArea` lets a test narrow it. The bitmap peer now hands out one drawing object per device context instead of blitting directly. I count those through `RecordDrawing`, and `Drawings()` exposes the count, so a test can check that an erase starts exactly one drawing rather than one per tile.

Edge cases worth covering are an area starting before the top-left corner, an area extending past the workspace, and an empty area that should draw no tiles at all. On the click side, the second click can land after the first has closed its page or started quitting; the reachability check there must just skip it.

The wizard tests should pin down several outcomes. A second Next inside the folder-creation question yields one question and one next page. Double Back and Next each move exactly one step. A Cancel inside the abort question asks only once, and double Finish opens one install page. Every step leaves one open page and posts no quit. For erasing, the expected tile positions for each painted area are listed column by column.